Subtitle scripts only record the "hh:mm:ss" time code and chapter of each subtitle. Exports to real subtitle file formats need each subtitle's exact start and end times and whether it is forced. Without them, timings are coarse and a forced-only export can't be made.

Today RawScript::AppendRecord takes only the time code, chapter and text lines. The time code line holds nothing beyond whole seconds, so the renderer has no way to recover a subtitle's exact times or its forced flag. I want a second AppendRecord overload that also takes a RecordFacts. It folds the facts into the time code line through TimeCodeLineWithFacts and then delegates to the existing overload. Record structure and StartNew stay the same. Putting the facts on the time code line, not in a new line kind, keeps the record layout that existing parsing and the end marker rely on. The header then needs to include output/RecordFacts.h.

The renderer must settle times across the whole script before dropping any records. A subtitle with no end of its own ends where the next one starts, and the last ends DefaultLastDisplayMs after its start. Dropping non-forced records or the version record, as skip_version_record asks, must therefore never shift another record's end. Tests should pin down three things. Records appended with facts round-trip their exact times and forced flag. Open ends take the next start. Forced-only filtering leaves the remaining ends unchanged.